The rule for label and operation_id characters (letters, digits, _ and -) is copied into several places: the vault's input checks, the config loader, the CLI config checker and the sealing code. The vault also hardcodes the allowed byte count as 1 to 64. The copies could drift apart and accept different names. One definition of the character rule and of the size bounds should be shared everywhere.

Right now this file has its own is_name_byte and is_name helpers. They accept ASCII letters, digits, underscore and hyphen, and check that the name is non-empty and no longer than the given maximum. Vault::generate uses them for label and operation_id. It also checks input.n against the literals 1 and 64. The config loader and the CLI each have a near-identical is_word with an allow_hyphen flag, and the sealing code has its own plain_word. If one copy is edited and the others are not, the CLI could accept a label prefix that the config loader rejects, or the sealing code could allow a label the vault never produced.

I'm moving the rule into a shared name_chars header. It gives an is_name that takes a maximum length and a hyphen flag, defaulting to allowing hyphens, plus an all_name_chars helper for plain_word. I'm deleting the local copies here rather than wrapping them, so only one definition remains. The size bounds become journal::min_n and journal::max_n, and the sealing code's max_n is defined from journal::max_n. That keeps the vault check in step with the sealing code's max_n. Tests should pin down the following: n is accepted at both bounds and rejected just outside them. Empty names and names longer than the maximum are rejected. A hyphen is rejected when the flag is off, as for api_key_env. Non-ASCII bytes are rejected.